Removing duplicate words from a page, as happens with overprinted or faux-bold text, is slow. Every candidate match has to compare the full word text, and the slots of its lookup table are poorly spread. Duplicate detection should get cheaper without changing which words are dropped.

Today CloseWord copies the open word's text into page_.words and records only its code-point count in wordCodePoints_. RemoveDuplicateWords then buckets words by a key and picks a slot from the key's low bits, masked by slots - 1. When checking a bucket it compares text strings directly. I want a per-word text hash computed at close time, while the bytes are still in the growing text_ buffer, so the hash can feed the key. I will replace the int vector with a small WordFacts struct holding the hash and the code points, and clear it in startPage as before. I hash eight bytes at a time with a multiply-xorshift mix.

This needs AppendText to round capacity up to a multiple of eight, so reading the last chunk stays inside the buffer. The bytes past textSize_ get masked, which assumes little-endian, so a static_assert guards that. Slots should come from the key's top bits, since multiplication mixes those best. A test should show that identical overlapping words are still dropped, that words whose lengths are not multiples of eight hash consistently, and that different texts of equal length are not merged.